The helpers that convert a plain date into an archive date and back are written twice, once in the URL-resource archive code and again in the task/item archive code, each in its own anonymous namespace. These copies can drift apart, and then one part of the archive would write or read dates differently from another. One shared conversion should serve every archive reader and writer.

Today two files each define `archiveDate` and `dateOf` in an anonymous namespace. `archiveDate` always wraps a date as `ArchiveDateStatus::Valid`. `dateOf` returns the stored value only when the status is Valid and returns 0 otherwise. `UrlResArchive::write`/`read` use them for `lastModified` (written as 0 when `row.tag` is set) and `doneTime`. The task and item code uses them for `acceptableAge`, `created` and `done`. The bodies are identical now, but nothing keeps them that way. I want one declared pair, `toArchiveDate` and `fromArchiveDate`. It probably belongs next to the `ArchiveDate` type or the archive reader and writer so both files include it, and it needs a look to settle where it goes. Putting the conversion on `ArchiveWriter::writeDate` itself would be another option, but it would change the writer's interface and every caller for no real gain. Free functions keep the call sites almost unchanged.

Behaviour must stay byte-for-byte the same. Every date still goes out as Valid, including a zero date. The `row.tag ? 0 : lastModified` rule stays at the call site. Any non-Valid status still reads back as 0. I need to remove both anonymous-namespace copies so the names don't clash or shadow. A test should round-trip rows through write and read and check the dates survive. It should check that a tagged row's `lastModified` comes back as 0, and that a non-Valid `ArchiveDate` converts to 0.